The test clip helpers have no movie whose picture changes at a known moment. Without one, the LED tests cannot tell whether an autostarted show sends its first frame too early, or whether reloading a show keeps two different movies on their LEDs. A short clip is needed that shows one colour for a set number of seconds and then another until the end.

MovieClips already builds clips through make() and lavfiInput() with h264(): a counter clip and the ffmpeg test pattern, among others. None of them tells me from a single LED colour how far into the movie the picture is. The new tests drive Art-Net per universe, so I want two solid colours, with the switch at firstSeconds. I build it in one lavfi graph: two color sources at 64x48, 25 fps, joined by concat. The second source runs for seconds minus firstSeconds, so the whole clip lasts seconds. I name the file after both colours and both durations so that clips with different parameters do not clash in the cache. Callers have to keep firstSeconds below seconds.

I keep the default h264() rather than the lossless variant. The colours are flat and the tests accept some difference, so exact values do not matter. The header comment should promise only what the tests rely on: the second colour appears no sooner than firstSeconds after the movie starts from its beginning.